If the app dies while it is still creating its single-instance lock file, it leaves behind a file that names no owner. Every later start is then refused for good. A lock file that has named no owner for some time should stop blocking the next launch.

Today tryAcquire only calls lock_->tryLock(0). QLockFile treats a lock as stale when it can read the owner from the file and that owner is gone. A file left half-written by a process that died mid-creation gives it no pid, so it never counts as stale and every start fails with LockFailedError. The fix: when tryLock fails with LockFailedError and getLockInfo cannot read an owner, look at the file's modification time. If it is older than a grace period, remove the file and try once more. The grace period matters because a lock that another instance is writing at this moment also has no owner yet. Deleting it right away would let two instances run. I am keeping the grace constant, 2000 ms, in the header next to DefaultPath so it is visible. An invalid lastModified, for example when the file has already vanished, must not count as old.

The tests need to change as well. waitForLock currently returns as soon as the file exists, and the crash-recovery test sleeps a fixed time. Both should instead wait until the lock file's first line is the new process's pid. That proves this particular process really took over the lock rather than just surviving for a while.